The scan command can recover deleted files, a formatted volume, or run a full scan, but it cannot recover from partitions that were lost from the partition table. The lost-partition search exists, yet nothing in the scan command reaches it. Users should be able to ask scan to work over the partitions a search of the whole disk finds, or over the one found at a given start sector given with --volume. The mode list in the help text and the unknown-mode message should name this choice.

Today the scan command's modes come from the kModes table, where each entry maps a word to a task mode. There are three entries: deleted, formatted and full. A comment above the table says the lost-partition search will be offered once it is built. RunScanCommand finds the matching entry and builds a ScanRequest from the source and mode. The planner's ScanRequest now has a lostPartitions flag. Under that flag PlanScanTasks, in full-scan mode, scans each volume the search finds that is not mounted, or only the one found at volumeStart. With volumeStart 0 and nothing found there it scans the whole disk. So the CLI only has to expose the flag.

Recovering lost partitions is a full scan limited to found volumes, so I don't want a separate mode constant. I'll add a lostPartitions field to ModeWord that defaults to false, and a "partition" entry that uses kModeFullScan with the field set to true. RunScanCommand then passes mode->lostPartitions as the fifth ScanRequest initializer. The IsMember check builds its list from kModes, so it accepts the new word with no further change. The help text and the unknown-mode refusal need "partition" added, and the old "offered once built" comment goes away.

--range is only refused for kModeDeletedFiles, so partition mode will accept a range as a full scan. What the planner does with a range plus lostPartitions still needs a look. Tests should check these points:
- "--mode partition" reaches the planner with lostPartitions true and the full-scan mode.
- The other modes keep the flag false.
- The unknown-mode message lists all four words.
- "--volume START" in partition mode limits the scan to the volume found there.